The words for assoc on a map and contains? on a canonical string have their bodies in the header that the interpreter loop's file includes. Even marked not to inline, they are compiled in that file, and the loop's lookups lose inlining they need. The vector form of assoc sits in the machine-construction file, which has nothing to do with it. I want these out-of-loop words gathered in one place, out of the loop's compilation. rest and cons should stay compiled with the loop. Every native must still give the same value and the same fallback as before.

Today the header gives each quickened native a function that either yields the native's value and true, or false to leave the call to the native. Most are VARNETH_INLINE. assoc_map and contains_text are written as inline with a noinline attribute, so their bodies never enter the loop's code, but they are still compiled in every file that includes the header, the loop's file among them. assoc_vector is only declared here. Its body is in the construction file, which includes the header just for that.

The problem is compile-time weight in the loop's file rather than call overhead. assoc_map is large: it handles the odd argc check, the replace_present fast path for record updates, the quick_key scan, and canonicalize_key through map_with_pairs. All of that is instantiated in the same file as the dispatch loop. I suspect this uses up the compiler's inlining budget there, and the lookups the loop relies on stop being inlined. A noinline attribute does not help with that. The bodies have to be in another file. rest and cons are different. A walk down a list runs them at every step, and being compiled with the loop keeps their cell making and the release of the vectors they move from in line. I leave those two alone.

I could move the two header bodies next to assoc_vector in the construction file. That would keep putting unrelated work in a file about globals and registration. A file of its own, native_words.cpp, is cleaner, and assoc_vector moves into it as well. The construction file then drops its include of native_words.h. Its remaining functions probably no longer use anything from the header, but I need to confirm that it still compiles. The header keeps plain declarations and no longer needs <optional>. I also rewrite its opening comment to say which words live where and why.

The new file needs everything the moved bodies touch. That covers object_as, quick_key, map_with_pairs and kMaxAssocPairs from the header, PersistentMap::replace_present (so <optional> goes there), the set and map find calls, and NativeContext::canonicalize_key. assoc_vector calls set_items. If that helper is local to the construction file, I have to expose it or move it, and I need to check which. The build must also list the new file.

The behaviour has to stay exactly the same. assoc_map still rejects even argc, fewer than three arguments and more than 2 * kMaxAssocPairs + 1. It still uses replace_present before the general path and still falls back when any key fails quick_key. assoc_vector still needs at least three arguments and a vector kind, and still falls back when set_items refuses. contains_text still needs both arguments to be heap refs, b to be a canonical string, and a to be a map or a set. Allocation is still emplace_no_gc in every case. Since the functions stop being inline, there must be exactly one definition of each, with the namespace matching the declarations.

Tests should cover assoc on a map with one pair and with the maximum number of pairs. They should cover a record update where every key is present, new keys, and a key that is not quick, which should fall back with the same result. For vectors they need an in-range index and an out-of-range one. contains? needs a canonical string in a map, in a set, and in something else. I also want a build check that links the new file, plus a comparison of the loop's code to confirm the lookups are inline again.